Today a single click or keystroke can pop up several message boxes in a row. For example, typing too high a table limit warns the player, then the recount that follows may warn again about overflow. Clearing the sheet can also set off messages the player never asked for. Boxes also open over whatever window happens to be active, not the one the player is working in. One player action should bring at most one message, some actions should bring none, and every box and colour picker should open over the window that asked for it.

Right now `Dialogs::message` takes only text, icon and title and always presents. `QtDialogs` parents both the message box and the colour picker to `QApplication::activeWindow()`, so the owner is whatever window is active at that moment. Recounts chain together: `text1Change` reports TooHigh, then sets the text to the highest limit, which comes back through `text1Change` and can overflow. Check boxes recount on stateChanged. So one action reaches `message` more than once. I'll give `Dialogs` a scoped `Action` guard. Its first message speaks and later ones are dropped. A Quiet kind suppresses all messages. Nesting is tracked with a depth counter, so only the outermost action resets `spoken_`. Each guard restores the previous `quiet_` when it closes, so quiet ends with its scope. Outside any action, every message still shows. I prefer this over deduplicating inside `Form1`, because the recount paths are reentrant through Qt signals and a flag on the form would have to be threaded through each of them.

The parent becomes an explicit argument of `message` and `pickColour`, and is carried on `Message` so that `present` can use it. Every caller in `Form1` has to pass `this`. The stateChanged connections become lambdas that open an action, and `text1Change` and `stepFlowers` open one too. Other callers of `message` and `pickColour` still need a look. Tests should pin down that the box and the picker take the given parent. A recording `Dialogs` should check a table of scripts: plain messages, one action, nested actions, consecutive actions, a quiet action, quiet inside a speaking action, and a speaking action nested inside a quiet one.